Message numbers are scattered as bare integers. The programming, reading and discovery operations each declare their own private constants for the message table, and the tests pass plain numbers such as 22 or 54. Nothing stops a caller from passing a number that names no message. The same name can also mean different entries in different files: the fused-target message is 13 in one file and 39 in another. I want every message referred to by a checked, shared name across the operations, the output layer and the tests. The table numbering and all user-visible text must stay exactly as they are now.

Right now the programming run keeps its own block of int constants at the top of its anonymous namespace: kMsgConnectFailed = 9, kMsgConnected = 10, kMsgFused = 13, the mode messages 16 to 18, the erase fail and done codes, the program and verify start, fail and done codes, the fuse pair 32 and 33, and kMsgTargetRunning = 34. It passes these ints to AppendMessage and to AcceptTarget. The read operation has its own copy of 9 and 10 plus 36 to 42. Discovery repeats 9 and 10 a third time. The tests call AppendMessage(22) and ConfirmMessage(54) with raw literals.

The weakness is that each file restates part of one table as loose ints. They can drift apart, and the names do not line up between files. kMsgFused is 13 in the programming run and 39 in the read, and the two entries are different messages that happen to share a name. Because the output API takes an int, any integer compiles. A typo or a stale number only shows up as wrong text at run time.

I will replace the int with a scoped enum, Message, declared once next to the output interface and message table. The programming run then writes Message::ConnectFailed, Message::ModeSbw, Message::VerifyFailed and so on. I name the two fused entries apart: TargetFused for 13 and ReadTargetFused for 39. The read-side codes become ReadAddressOdd, ReadLengthOdd, ReadOverflow, ReadStart, ReadFailed and ReadDone, so no name means two things. I could instead move the constants into one shared header as plain ints. That removes the duplication but keeps the type hole, so I prefer the scoped enum. With an enum class, an accidental int no longer converts silently into a message.

The enumerators must keep their exact current numeric values. MessageText presumably indexes the table by that number, and at least one test turns the value back into an int with static_cast and expects "55 " and "54 " in the confirm prompt string. Each enumerator therefore gets an explicit initializer equal to the old number. Message 61 is a subtle case: per the test comment, it has no line end in English, so appended text joins its line. I am only renaming its reference to CountLimitHint, and the text and how it is appended stay the same. In the programming run itself, every call site maps one-to-one onto the old code, and the settle delay, erase address and control flow are untouched.

The shared surface also has to change. AppendMessage, ShowMessage, ConfirmMessage and MessageText need to take Message instead of int. The confirm handler type becomes a callable taking Message and string_view. AcceptTarget's last parameter, the fused message, changes type too. Both output implementations, the recording one and the terminal one, need their signatures updated. The read and discovery operations drop their local constants in the same pass. Any other caller that still passes an int will now fail to compile, and that is the point.

For tests, I will convert the existing text-output and terminal-output tests to the named enumerators while keeping their expected strings byte for byte. Matching strings prove that the renumbering is exact, and the cast back to int in the confirm handler checks that 54 and 55 are preserved. The terminal test should still see "Start programming...", "Programming successful!" and "Failed in programming!" for ProgramStart, ProgramDone and ProgramFailed.